Window lookups can stall while another thread is drawing into a top-level window. Resizing a window under the window table's lock waits for that window's pixel lock, which drawing holds while it renders. The table's lock should never wait on drawing. A layered window's UpdateLayeredWindow picture should also stop sharing a lock with what the window paints.

Today each window owns one shared Surface holding two PixelStores, painted and picture, under a single mutex. ResizeSurface runs under the table's lock and takes that mutex. So a resize, and every lookup queued behind it, waits until a drawing in progress lets go. UpdateLayeredWindow fetches w.surface, then locks it to write surface->picture, so it contends with painting for no reason.

I'm splitting the two. The painted pixels become a Surface whose size never changes: a resize makes a fresh one, and a drawing in progress keeps the old one alive through its shared_ptr. The layered picture becomes its own Surface in w.picture, the same object for the window's life. Here that means fetching w.picture under the table, then locking it afterwards to set its width, height and pixels. The picture's size changes under its own mutex, which seems fine as long as it is only read under that mutex; GetWindowPicture does lock it for its copy. Without sourceDC nothing is written, as before. Tests should cover two things. A resize from one thread must finish while another thread is still drawing, and that drawing must land on the old surface. A layered window must still show the picture it was given.